While a print job holds the printer, the status daemon cannot reach it. An open status window sees a stale information file, and its one-shot Update request goes unanswered until the job ends. The backend should keep the status current during the job when a window is asking. When nobody is asking, it should send the printer nothing extra.

Today RunJob claims the printer and hands the stream to the copier. The copier sends packets and reports each print through the PAGE callback. Nothing in this function touches the information file in the cache while that happens. The daemon would normally refresh that file, but it is locked out for the whole job, so a window asking for status sees nothing new, including the fact that the printer is printing. The copier is getting a hook that fires when only whole packets have been sent and the next is about to begin. That is the one safe moment to ask the printer anything mid-job. I'll build a status helper from the claimed interface, the serial and ModelOfPrinter, and call it from that hook. Slipping queries in at arbitrary points could corrupt a packet.

The helper should act only while a window is asking, refresh at most once a second, and consume the Update request while leaving the window's own request in place. Tests should check the file while printing: status, model and total count. They should check that the printer reports no problems, that the Update marker is removed and the window's own marker stays. With no request, the bytes written should equal the stream plus any questions, and no log file should appear.